Sample buffers currently use two thresholds. Blocks of 4 KB or more are mapped, and only blocks of 32 KB or more are rounded to eight sizes per octave. Buffers between 4 and 32 KB are mapped in whole pages. The two limits should become one: only blocks of 32 KB or more are mapped, and every mapped block gets the octave-step sizing. The unit tests should check that threshold.

SampleBuffer has kMappedBytes at 4 KB and kSteppedBytes at 32 KB. Its comment says the small buffers of a chain, a few dozen of 4 to 32 KB, are mapped so they do not pin the loader thread's allocator arenas. reusableSize returns the size unchanged when the header plus samples come to less than kSteppedBytes. So mapped blocks below 32 KB are never rounded to eight sizes per octave, and a released one can only serve an exact page-rounded match. I am folding the two limits into one. kMappedBytes becomes 32 KB and kSteppedBytes goes away, so every mapped block is stepped and nothing below 32 KB is mapped at all. reusableSize then compares against kMappedBytes, and the header comments drop the arena explanation.

In the allocator tests, kFirstSteppedSize is derived from kSteppedBytes, so it must become kFirstMappedSize, derived from kMappedBytes. The step test should still pin two things: one sample below that size comes back unchanged, and sizes from it up to about 20 million, each about an eighth above the last, land on a step. The test that large vectors are mapped and small ones are not depends on the threshold. It probably needs a look, so that its "small" vector is really below 32 KB and its "large" one above.